Two of our command-line tools each carry their own private copy of the code that builds an empty word list: the header titles 読み, 単語 and 品詞 in row 0, with the rows below numbered. If the editor's idea of a new document changes, these copies can drift apart without anyone noticing. Each tool should build its empty grid from one shared definition that sits next to the rest of the word-list handling.

Right now this file and another tool source each define a file-local newWordGrid(). It makes a CellStore with WordColumn::Count columns and kMaxRow + 1 rows, and it writes the Shift-JIS titles for Reading, Word and PartOfSpeech into row 0. It then calls numberRows. In this file, loadList and runImport call it, and in the other tool checkFile and rewrite do. The bodies are identical. The definition belongs beside applyWordList and numberRows in the word-list document code, which both tools already use.

I'm moving it there as newWordGrid(int maxRow) and not keeping a no-argument version. The reason is that kMaxRow is each tool's own constant, and the shared code shouldn't assume a row limit. Each caller now passes kMaxRow, so the sizing stays the same. The word-list source needs the sjis header for sj(), and the declaration goes in its header with a short comment. The local copies can be deleted, as no no-argument calls remain to bind to them. A test should pin down three things: the grid has maxRow + 1 rows, row 0 holds exactly those three titles, and rows 1 to maxRow are numbered.